When the viewer is opened from a file manager, it stays tied to that file manager's input for the rest of the run. If the file manager hangs, the viewer's keyboard and mouse freeze along with it, and stepping through images keeps calling into it. The viewer should stay responsive when its file manager hangs or goes away.

Today `CaptureFileManager` attaches our thread's input to the focus window's thread and never detaches it. Its own comment says the attachment lasts "for the rest of the run". `ForgetFocus` only clears the handles, and the Dialog path and a later capture just overwrite state, so each earlier attachment stays. `SendKeyToFileManager` bails out when the capture is gone, but it still queries the shell view mode and moves the focus into a file manager that may be hung. Those calls wait without end.

I'll make `ForgetFocus` detach input whenever a thread is recorded, and call it at the start of every capture, not only for the dialog. When `SendKeyToFileManager` finds the captured list gone, it forgets it. I'll also skip all work when `IsHungAppWindow` reports the frame or focus window as hung. That check is cheap and leaves the viewer in charge. The header comments need the same update. Tests should pin down three things. A file manager hung for more than five seconds gets no shell query and no focus, and the step still advances. A later capture or a dialog open leaves the earlier thread detached. A closed capture is detached too.